The Windows compatibility layer has no file-backed registry. Calls that create or open keys with handle-inheritance attributes, or that must report a deleted key, a bad or over-long path, or an exhausted quota, have no types or error codes to use. We want a registry store kept as ".reg" text on disk, with the Win32 types and error codes that callers expect from the real API.

This header supplies Win32 type aliases, a few structs such as SYSTEMTIME, and the system error codes used with GetLastError and SetLastError. A registry store built on the new regfile parser and serializer needs more of the Win32 surface. RegCreateKeyEx takes an LPSECURITY_ATTRIBUTES, and some entry points probably use ULONG_PTR. I am adding the SECURITY_ATTRIBUTES struct with its usual three fields. Only bInheritHandle means anything here. Security descriptors are accepted and ignored, and the struct's comment says so. I am keeping the field layout that callers already fill in instead of defining a reduced struct, so ported code compiles unchanged. ULONG_PTR becomes std::uintptr_t, like UINT_PTR and DWORD_PTR.

The store also has to fail the way Windows does, so I am adding ERROR_KEY_DELETED (1018), ERROR_BAD_PATHNAME (161), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_NOT_ENOUGH_QUOTA (1816), using their real Windows values. These probably cover an operation on a handle whose key was deleted, a malformed path, names over the length limits, and a file that would pass the size cap. Which call returns which code still needs checking in the store code. Tests should assert these exact numeric codes through GetLastError or return values. They should also check that a parse rejects damaged input instead of producing an emptier tree.